The codebase's formatting has drifted. Some files keep short functions and simple if/else on one line, others split them. Includes are not consistently alphabetical. Long calls wrap unevenly. The whole tree should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, report_exception is a one-line function body. The is_main_thread check in Application::initialize and the handler_/message_dlg fallbacks in handle_exception spread a trivial if/else over four lines. Across the project, other files show the same style choices going the opposite way. Elsewhere I see single-statement if bodies kept on one line and windowkit includes placed out of alphabetical order among the others. The cause is probably hand formatting or a formatter config that was not applied everywhere. Tuning each file by hand would drift again, so I'll apply the one style tree-wide in a single pass. That means function bodies always braced on their own lines, short if/else on one line each, includes alphabetical, and long argument lists wrapped at the column limit.

The pass must change whitespace and line breaks only. The rethrow/catch structure, the fallback from handler_ to message_dlg, and the outer catch-all in handle_exception stay as they are. Include reordering could expose a missing dependency, so the project has to build cleanly afterwards. The check is that the existing tests still pass and that the reformatted files compile, not any new assertion.